Saving data files does more work per record than it should. Every record written pays for a fresh heap allocation and repeats the same key setup. Writing should be cheaper. The files produced must stay byte-for-byte identical so existing readers still load them.

Today `DataFileWriter` keeps the key as a `std::string`. Each `writeText` call passes it to `Enigma::Encode`, which returns a new `std::string`. The writer then emits that string's size as a `uint8_t` followed by its bytes. So every record allocates, and probably re-derives from the key the same state on every call, including the header record written in the constructor. Nothing about the key changes between records, so that work belongs in the constructor.

My plan is to compute a seed once with `Enigma::Initialize(key)` and store it as an `int64_t` in the class instead of the string. That means the header's member changes too. Each record is then encoded with `EncodeInto` into a stack buffer of `2 * kMaxRecordBytes`. That size is enough because the existing size check rejects longer text before encoding. I could keep a reusable member string instead, but that still touches the heap, and a stack buffer is simpler. The length byte becomes `2 * text.size()`, which assumes the encoding always emits exactly two bytes per input byte. That needs confirming against the old `Encode`. A test should compare output with the previous writer for empty, typical and maximum-length records, and check that oversized text still sets `failed_`.